Several places on the server side fold table names to lower case, each with its own copy of the folding, and some use the C library's locale-dependent tolower. The server itself lowers only A to Z when it names an unquoted table. These copies need to agree, now that the frozen COPY of a replaced table also looks up the table by its folded name to number row ids. Every place should fold a table name exactly as the server does, so the same table is always found under the same name.

Today this file lowers table names with a private helper, lowerCase, which runs std::tolower over each byte. add uses it to build the old and twin table names, and twinOf and holds use it to match a requested table against m_twins. The merge code's scratchOf repeats the same loop in its own way. std::tolower follows the current C locale. The server folds only ASCII letters in an unquoted identifier. So under some locales a name with bytes above 127 could probably be folded here differently from how the server names it.

CaseBlind.h already has asciiLower, which folds a single character over the A to Z range only. I'll add a string form, asciiLowered, next to it, taking a string_view. Then this file, scratchOf and the copy writer can all fold names the same way. The copy writer needs the folded name when it asks pg_get_serial_sequence for the table's rowid sequence. A third private copy of the folding there is exactly the drift I want to avoid. In this file I drop lowerCase and the <cctype> include. <algorithm> stays, because find_if and any_of still use it.

Bytes outside A to Z, UTF-8 included, now pass through unchanged in every caller, which is the server's behaviour. For ASCII-only names the result is the same as before. The company merge test should load a key beyond ASCII next to ordinary rows. It should check that the row lands in PRIME and NOTES. It should also check that every PRIME row has a distinct rowid, so the lookup by folded name and the sequence carrying on after the copied rows are both held in place.